Today the library exposes only one way to run a correction, and that path tells a caller nothing about what happens inside its stages. For studying how the classic and filtered methods resolve lines, the method-study tool needs a way to run the same correction and also get back intermediate traces. Ordinary users' runs must behave exactly as they do now.

The public Correct checks the options, fills in a run context (maximum grid length, on_line callback, the working pattern), calls RunStages and turns the run into a Correction, reversing columns where that applies. The run context has no place for a caller to ask for traces. The study code already calls this through the instrument-file reader, as a user's run would go, and now wants to pass a tracer buffer and a noise scale. I could add an optional pointer parameter to Correct itself, but that puts a study-only argument in the ordinary user-facing signature. Copying the body into a second function would let the two drift apart.

So I move the existing body into a private Run in an anonymous namespace that takes a pointer to a vector of vectors of doubles, and store that pointer in run.tracers. Correct passes nullptr, so its behaviour and validation stay exactly as before. CorrectWithTracers takes the buffer by reference and passes its address, so the new entry point always gets a real buffer. The run context must gain a tracers member, the stages must probably check it for null before writing, and the public header needs the declaration. The include of the tracers header belongs here too. A test should check that both entry points give the same intensity and sigma for the same input, and that the buffer is filled only on the tracer path.